Arithmetic in the solver's hot steps is slower than it should be. Every Num carries a full Value for anything that is not a number, so copying or destroying a Num runs real constructor and destructor code. The compiler then cannot treat a Num as plain data kept in registers, even on the all-number paths. Num should be trivially copied and destroyed, with no change in results, failures or stored Values. Strings and arrays made during a step, by concatenation or returned by a function, must stay alive and readable for as long as that step's operands and results use them.

Today a Num is a one-byte Kind beside a union of a double, a 32-bit whole number, an error code, and a Value boxed_ for anything else. Because boxed_ is a real Value, Num needs hand-written copy and move constructors, a destructor that checks for Kind::Boxed, and placement-new to build the box. The header comment promises that a Num the compiler can see whole lives in registers. But a type with a non-trivial copy or destructor is passed through memory at call boundaries, and each copy branches on the kind. copyPlain exists only to copy each lane at its own width, which shows how much store-forwarding care this layout needs.

My fix is to stop owning the non-number case. A Num that is not a number will hold the Value's type and its raw storage bits, and take no reference count. Then Num needs no user-defined copy, move or destructor, and <new> can go. I'll widen the kind into a 64-bit tag_: the Kind sits in the low byte and the referred Value's VType in the next. The payload becomes a 64-bit bits_, with whole numbers and errors in its low half. Both words are written and read eight bytes at a time, so no read spans two stores. I'll rename Boxed to Referred, and route whole numbers and errors through low32().

Referring without a count moves the lifetime question to the caller. For a const Value&, the Num lives no longer than that Value within one step, which is how operands and results are used. A Value&& that is a String or an array is different: it is often a temporary, such as a concatenation result or a String from f, and it would die at the end of the full expression. For those I'll hand the Value to detail::kept. It moves the Value into a thread_local ring of 16 slots and returns a reference that stays valid until the ring wraps. A step holds only two or three such Values at once, so 16 leaves ample room. Giving each Num its own count would bring back the non-trivial copy I am removing. I still need to confirm that String and array are the only counted kinds a rvalue can carry here. Any other counted kind would go unkept.

Turning a Num back into a Value needs the count restored. I'll add Value::rawBits() and a static Value::copyOf(type, bits) that rebuilds the Value and increments its count if it is counted. Num::value() collapses to one const overload: Real and Integer stay inline, and everything else goes to plain(tag, bits), out of line. plain switches on the Kind. A failure raises its error, a referred Value is copied, and the whole kinds map as before. The default case reinterprets the bits as a double. The rvalue value() and operator Value overloads go away, since there is nothing left to move out.

In the arithmetic source, caught() returns Num(std::move(r)) so that a String result goes through the keep ring. reals() and take() carry on as now apart from the field changes.

The test should build Nums from temporary Strings: a given "1", a concatenation of "2" and "3", and "1" plus "4". It should check their descriptions after the temporaries have died, divide the joined "23" by an Integer 2 to get 11.5, and store the joined Num into a Value and read back "23". Under AddressSanitizer, a String freed too early shows up here as a use after free.